The generic handle owner only accepts close functions that return BOOL. Because of that, modules, LocalAlloc memory, registry keys and the CNG handles are each still closed by hand or wrapped in a one-off deleter. That duplicates cleanup code and invites double or missed closes. I want one owner that fits any close function, with shared aliases for modules, local memory and registry keys. It should also work cleanly with APIs that hand back a handle through an output parameter.

Today UniqueHandle takes its closer as `BOOL(WINAPI*)(T)`. That fits CloseHandle and FreeLibrary but not LocalFree, which returns HLOCAL, or RegCloseKey, which returns LSTATUS. It also does not fit the CNG destroy functions, which return NTSTATUS and are only bound at run time. So the CNG verifier keeps a unique_ptr with a custom deleter and closes its algorithms in a hand-written destructor, and the trace module frees its library manually. I'll make the closer an `auto` non-type parameter and ignore its result, since nothing useful can be done after a failed close.

I'll also add Receive(), which closes whatever is held and returns the slot's address, so openAlgorithm can write straight into the owner. Then I'll add the UniqueModule, UniqueLocal and CRegKey aliases here. CRegKey must own only keys this program opened, never a predefined root like HKEY_LOCAL_MACHINE, and the comment should say so. The CNG aliases stay next to their dynamic binding. The callers move over: the random generator, CProductKey, the trace module, and the verifier (its thunks go through atomics set when the library is bound).

Tests should pin down four things. Reset with the handle already held must not close it. Receive must close the old handle first. Release must hand the handle back without closing it. A default-constructed owner must close nothing.